The gallery of kettle screens has no pictures of how the app looks on a machine that cannot draw or read QR codes. On such a machine, the share-a-kettle screen should still show the share code as text and let the user copy it. The scan screen, given a chosen picture, should say plainly that QR codes cannot be read. Both cases need gallery shots so reviewers can see these screens next to the normal ones. The gallery also still makes its test pictures with the old QR generator directly, and should make them through the shared test helper like the other tests.

The gallery file has two relevant tests. The Sharing test pushes share screens and shoots them: the normal one, then one where the code is refused. It ends with the share-the-app screen. The ScanningACode test writes a QR picture of an unknown code, "S7777777", using QRCodeGenerator::qrImageForStringImageSize. It also writes a blank white picture. It picks each through the scanner's file dialog and shoots the toast, then the "no code" alert. Nothing covers a machine without the QR plugin. The screens now take a QR codes source in their constructors, and the unit tests already build them with QrPictures::missingPlugin(). So the gallery can show that state the same way.

For sharing, I build a ShareKettleViewController directly with SocialClient::instance() and QrPictures::missingPlugin(), so I don't go through the scene. I give it the same kettle guid the earlier shots use, push it, and wait until btnCopySn is enabled. That signals the code has arrived and is shown as text. Then I shoot "kettles-share-code-no-qr-codes". I put it before the share-app shot so the sharing pictures stay grouped. Waiting on the button rather than on a label is deliberate. The unit test pins the label text "本机无法识别和生成二维码"; the gallery only needs a settled screen.

For scanning, I replace the direct generator call with QrPictures::picture, the helper the unit tests already use. The gallery then depends only on the test support header, so the QRCodeGenerator include can go. The pick lambda currently captures scanner. I need it for a second screen, so it should take the screen as a parameter. Both existing calls then pass scanner explicitly. After the "no code" alert I have to answer it with "确定" before pushing another screen. Otherwise the next waitForAlert could return the old alert.

The new scanner is a ScanQrViewController built with services().kettles(), &MultimediaLoader::instance as the camera source, the missing-plugin QR source, and installedScenes().device(). I push it on the navigation without animation and finish the transition. Before picking, I wait for knowsCameras(). My guess is that the picture button and dialog only behave once camera discovery has settled, and a screenshot taken earlier would be unstable. Then I pick the unknown-code picture, wait for an alert, shoot "kettles-scan-qr-no-qr-codes", and answer it. Whatever picture is chosen, a machine without the plugin should report that it cannot read codes. Reusing the existing file avoids making another one.

The includes change to match. MultimediaLoader and SocialClient are now used directly, QrPictures replaces the generator, and the generator include goes.

What these gallery steps pin down is limited. The share screen must reach an enabled copy button without the plugin. Choosing a picture without the plugin must raise an alert. The exact wording and the hidden ivQr belong to the share unit test. For the scanner, the new alert's wording is not checked here or in the unit-test hunks I looked at, so that still needs a look. The gallery stays a picture-taking walk that fails fast if a screen never settles.